Zintari ignores its command line: it always opens full screen, and there is no way to ask it for help or its version without a window coming up. Users want `--help`/`-h` and `--version` answered on the terminal, `--windowed` to start in a window, and unknown options rejected with the usage text.

Today main takes no arguments. It builds the SDL backend straight away, registers it with platform::Use and sets the data folders, so the game goes full screen whatever is typed. I want main to read argc and argv and parse them first. Help and version print to stdout and return 0 before any window or file is touched. An unknown option prints to stderr together with the usage text and returns 2. Play falls through to normal start-up.

The backend factory needs to be told whether to start full screen. A defaulted bool keeps other callers full screen, while --windowed starts the window at twice 640×480 with F11 still switching. Parsing belongs in its own unit with no SDL, so a plain unit test can pin it down: no arguments means Play and not windowed, --windowed means Play and windowed, and the first argument other than --windowed settles the result. That is why "--windowed --bogus --help" comes out Wrong, with "--bogus" reported. The switch over the action covers every case, so the compiler will warn if a new one is added later.